Head-render portraits are shown by the game with their first row at the bottom. Today the pack builder only draws a face image top row first, so such a portrait appears upside down, with the hair under the chin. A description of a face image should be able to ask for its rows stored bottom first, so that the portrait looks right in the game.

DrawPattern turns a JSON description into RGBA pixels and then encodes them as a PNG with stbi_write_png_to_func, always top row first. For a face that means a disc of skin under a cap of hair near the top. The game shows head-render portraits with their first row at the bottom, so I need an opt-in "flipped": true that reverses the row order just before encoding. Reversing the finished buffer is simpler than teaching each drawing routine about direction. I swap row y with row height−1−y for y up to height/2, which leaves the middle row of an odd height alone. I apply it only when the description is an object and the value is exactly true, so anything else leaves the image unflipped. The header comment describing the formats needs a sentence on the new key.

In the test I rebuild the pack with a flipped 32×32 face, extract Root:Tiles, skip the 8-byte prefix and decode it. I then check that the pixel at (16, 28), near the bottom, is opaque hair, 51, 26, 0, which is 0.2, 0.1, 0 scaled to 255. That pins down that the hair really moved to the bottom.